The running program can be asked how the current call stands, but nothing tells a listener when something happens. An outside script, such as a D-Bus client, has to poll. It should learn as things happen: a call starts, a call ends (with the record written to the log), a data-plan usage warning is given, or the new-mail count changes. This lets scripts react without polling.

Today the connection monitor only lets callers ask about the call as it stands now. NewConnection marks a call as seen, and ConnectionGone has the recorder write the record, but neither tells any listener. The recorder's CallEnded formats the log line and keeps it to itself. CPlanWatch::Check gives a usage warning through the notifier and returns nothing, so the monitor cannot know which percentage was announced. ShowMailResult keeps only the display text "You have %1 new email(s)", not the number.

I will give the monitor signals for the start and end of a call and for a passed usage threshold. I will also hold a mail count, so that a bus-properties snapshot can expose MailCount and UsagePercent and report what changed. CallEnded in the recorder returns its line without the trailing line end, and the monitor forwards it. Check returns the announced percentage, and 0 on every early exit. Start, ConnectedTick and ReArm call it in three places, so I wrap it in one private CheckPlan that emits only when the percentage is above 0. The mail count is set from result.toInt() only on the short-result path. Tests should pin down that Check returns 0 when nothing new is reached, that the record comes back without its line end, and that each signal fires once.